Several supervisor queries still cannot be made from the Python module. A script cannot list the available job types, read one option of a job type's configuration, read the supervisor's clock, or fetch the supervisor's or a named worker's configuration. It also cannot read the global resources or update a single resource's used and total counts. Scripts that automate the farm need these the same way the other API callers already have them. Results should come back as plain Python values: lists of strings, strings, booleans, dicts and integer times. The supervisor's time must stay correct after 2038.

Today this file's module functions cover the version and last error, pings, the local configuration, path conversion and the administrator question. Each one reads its arguments and calls the matching API function. Any blocking call runs inside hx_py_released, so the GIL is dropped while the supervisor answers. Nothing here reaches the query side of the API, which holds hxjobtypeavailable, hxjobconfig, hxresource, hxupdateresource, hxcurrenttime, hxsupervisorconfig and hxworkerconfig. A script has no way into those calls. The fix is to write one wrapper per call in the same style. I also widen the header comment so it still describes the file.

For the two job type wrappers I read the tuple directly instead of using PyArg_ParseTuple. That lets the path for the job type list be optional, with an empty string as the default. It also lets jobconfig take an optional flag that goes through hx_py_kind_byte, so the flag is read the same way as elsewhere in the module. The price is a manual arity check. With fewer than two arguments I raise a TypeError that states how many were given. I still need to check how _py_string treats a non-string argument, because nothing else guards it. These two wrappers call the API without releasing the GIL. That is probably acceptable if the lookups are local, but I want to confirm it.

The resource wrappers use two shapes. Updating takes a name, a used count and a total count as "sii". It builds a one-entry HxResourceList from a heap HxResource and returns the API result as a bool. I need to confirm the list frees what it holds. Reading the resources returns a dict that maps each name to a (used, total) tuple. The order matches the update call's arguments, so a script can pass the values back without reordering them. If hxresource fails I raise OSError rather than return an empty dict, because an empty dict would look like a farm with no resources. Null entries are skipped. If a key, a tuple or a dict insert fails, I clear the dict and return null with the exception already set. The dict-building helper in the users file follows the same pattern.

For the clock, hxcurrenttime gives seconds since the system's own epoch. I pass that to hx_py_time so the shift to Unix seconds happens in 64 bits. Adding the offset in 32 bits would overflow in 2038, so I say this in a comment beside the call.

The two configuration wrappers fill an HxConfig with the GIL released and turn it into a dict with _hx_py_config_dict. That keeps their keys the same as the local configuration's. The worker variant takes one host string. Neither one looks at the API's return value, so I need to decide whether a failed query should raise instead of returning the converted empty config. I leave this open for now.

The new includes bring in the query API, the resource model and the query dict helpers. The new functions probably still need entries in the module's method table and stub signatures, and I still need to check where that table is. Tests should pin down the following. Calling jobconfig with one argument raises TypeError. The job type list works with and without a path. An updated resource reads back with the same used and total values. A failed resource read raises OSError. The current time is a positive integer close to Python's time.time(). The supervisor and worker configuration dicts have the same keys as the local configuration.